When the equipment detail popup leaves the scene while one of its message boxes is still open, the box stays behind. An example is the orange-piece sell confirmation or the gem-in-socket refusal, left open when a new game entry finds the piece gone. Answering that box then calls back into a popup that no longer exists. Any open box should close together with the popup.

Today onSell and _isHasGemToSend create a CMessageBox with the popup as its delegate and record only the dialog id in m_sellDialogId or m_gemDialogId. The box keeps a raw pointer to the popup. onExit already withdraws replies and events and calls _forgetChooser for the chooser, but it does nothing about these boxes. So a box that outlives the popup can answer into a freed object. I'll keep the boxes the popup opens, retained in a vector. On onExit and in the destructor I remove each one from its parent and release it, the same way the chooser is already cut off. Retaining matters: a box that has been answered and removed from the scene must not be freed while it is still in the vector. When a new box is kept, I first drop the boxes that no longer have a parent, meaning ones already answered, so the vector doesn't grow.

The test should open each kind of box (id 1 for the orange question, id 2 for the gemmed piece). Then it clears the store and fires NOTIFY_ENTER_GAME so the popup closes. It should check that neither the popup nor any CMessageBox is left in the scene, and that no sell reached the listener.